The test suite has grown tests that restate behaviour other tests already pin down, which makes it slower and noisier to maintain. In this file, the table-driven check of how a procedure's answer is read duplicates what the procedure-call tests probably already exercise. The suite should keep one clear test per behaviour, with nothing that matters losing coverage.

ReadsTheProcedureAnswer walks four statements through open_statement with Style::WriteReadBack. For each one it checks three things from procedure_succeeded: the Boolean it returns, the recordset state, and whether the message stays "as passed" or becomes "Falhou.". The four cases are a RETORNO of 0 with a row, a nonzero RETORNO, a zero-row select and an UPDATE with no result set. The same outcomes probably already show up through the procedure calls that use procedure_succeeded: success, a refusal that leaves the message as passed, and an empty or missing answer that writes the item message. Before I delete the test, I still need to check that each of the four cases, especially the zero-row select leaving state 1, really is asserted somewhere else.

I am removing the test rather than shrinking it, because keeping any part of it would still test the helper in isolation. The same cleanup reaches other files: the exhaustive method sweep, the item_rows helper, a split ServerDate pair, and some redundant closed-recordset checks. The failure-injection tests that follow in this file stay as they are.